The phaser allocates its heavy per-update buffers once per batch slot: the segment and graph workspaces and the full posterior table (haplotype slots × layers × 8×8). A batch can hold many more individuals than there are threads, so memory grows with the batch size, not the thread count, and large batches can fail to allocate. These buffers should be sized by the number of threads that actually run. Phasing results must stay the same whichever thread runs a slot.

Right now updateIndividual takes its posterior tables from workspace[slot] and hands S.graph_ws and S.segment_ws, which live in slot_state, to hap_graph->expectation and haplotype_segment. allocateMemory sizes workspace and slots from the same T, the batch size capped by the number of individuals. Only the pool's threads ever run an update, and a thread works one slot at a time until that slot is done. So at most as many of these buffers are in use at once as there are threads. I am moving the segment and graph workspaces, the tables and the helper scratch into a per-thread thread_state. workspace will hold one per pool thread, capped at both common.threads and the batch size. updateIndividual reaches its own through ownWorkspace(), which is probably an index into workspace by batch_pool::thisThread(), where 0 means the run() thread or a thread outside the pool.

Some state has to stay per slot: the masks, the window bounds, conditional_index and the random streams. That way a slot's draws do not depend on which thread runs it, and results stay reproducible across thread counts. shared_expectation has to capture its owner's thread_state at construction. Helpers will then write window layers into the owner's tables instead of workspace[slot], and they will use workspace[helper] for their own scratch. A test should check that output is identical across thread counts and batch sizes for a fixed seed, and that a batch larger than --thread no longer allocates tables for every slot.